When an unattended BACKUP empties a course and one of its table files is held by another program (open, read-only or immutable), that file can stay behind on its own. The result is a half-emptied course, and nothing clearly says what happened. The backup should refuse before writing anything whenever such a hold can be seen in advance. When a file only fails at the moment it is taken away, every file already removed should be put back. In both cases the run should say which file is the problem and end with status 1. A later backup, once the file is free, should empty the course normally.

Today the bad-input table in `ExpectBadInputToldAndNoFileChanged` asserts only that a case ends with some non-zero status, tells a given text and leaves the watched trees unchanged. It cannot pin an exact status. The fixture also has no way to make a course file behave as if another program held it. Without both, a test cannot show that a held table file produces the promised status 1 rather than any other failure.

There are two kinds of hold, and they need separate treatment. An immutable or read-only file can be detected beforehand: a check with `access()` for write on the file and on its folder reports it. The application side is gaining `CanRemoveFile` for that purpose. Those cases belong in the bad-input table, because the backup should refuse before it writes anything and the watched trees must stay byte for byte the same. I will add cases for `quests.dbf`, `students.dbf` and the control index `control2.cdx`. Each expects a text ending in `" is held` and status 1, so I need a per-case `status` field where 0 keeps the old "any but 0" meaning.

An append-only file is different. Its permissions say it may be written, so no check beforehand catches it, and the removal fails partway through emptying the course. That path needs its own test. I will hold `quests.fpt` append-only, run BACKUP, and expect status 1 with the message "could not be emptied of its tables: the file quests.fpt could not be taken away". The course tree must be exactly as before, which shows that the files already taken away, a table's three files together, were put back. The backup itself must still be complete: its `quests.dbf` rows must match the saved copy. After the hold is released, a second BACKUP must succeed and leave no tables and no `.dbf`, `.cdx` or `.fpt` files in the course.

To hold files I will use a small test-support helper, `HeldFile`, with `Immutable` and `AppendOnly` modes and a `Works()` query. Setting these attributes usually needs privileges and a filesystem that supports them. So when a hold does not take, the table case is printed as skipped and the loop continues, and the rollback test calls `GTEST_SKIP`. I prefer skipping to failing here, because a missing privilege says nothing about the application.

Holds must be released right after `host.Run` and before the tree comparison. Otherwise the test's own cleanup or copying could fail on an immutable file. I will keep them in a vector of owned pointers on the fixture, cleared after each run, when a case is skipped, and in `TearDown`, so that a failing assertion never leaves a file locked for later tests.

Related behaviour probably touches the automatic backup as well. A course that a backup has emptied, or is in the middle of emptying, should leave all five slots untouched and log why. That is covered separately from this file, so here I only need the held-file cases and the rollback.